Two problems with link lengths. First, a discrete length whose probabilities are tiny (subnormal, such as 1e-323) draws and averages wrongly. A value's share can round away, so `discrete(0.1:1e-323)` does not report a mean of 0.1. A draw can also land on the wrong value. Probabilities are relative weights, so any positive double should work exactly.

Second, a length is refused only when its mean overflows a float. A length whose draws often exceed the float range is still accepted, and runs then fail at the first overflowing draw. Such lengths should be refused at parse time, with a clear message.

Today `Parse` builds the discrete `sums_` by adding the raw probabilities as written. `Mean` multiplies each value by its raw probability and divides by `sums_.back()`. That works at ordinary sizes but breaks near the bottom of the double range. Take `1e-323` and `3e-323`, which are 2 and 6 units of the least subnormal. A draw of 0.2 times the total of 8 units is 1.6 units, and that rounds to 2 units. It is then not above the first sum, so the draw skips past value 1. For `discrete(0.1:1e-323)`, 0.1 times 2 units underflows to zero, so the mean comes out as 0, not 0.1.

Since only ratios matter, I want to rescale every probability by a power of two before summing. I take `scale_ = -ilogb(largest)`, so the largest weight sits near 1. Applying `ldexp` with that scale is exact for normal and subnormal inputs alike, so no weight loses bits. Normalising by dividing by the sum instead would round. Scaling only the sum would not fix the products in `Mean`. The finite-sum check stays on the raw sum, which keeps the refusal for probabilities adding up beyond the number range. The stored `probabilities_` stay as written, so `Text()` still prints them unchanged. A small `Scaled` helper applies the factor wherever the sums or the mean need it. The large end needs a test too: `discrete(1:1e300, 3:1e300)` should still give a mean of 2, with the text shown as `1e+300`.

The second need comes from overflow. The mean check in `Parse` misses wide distributions. `normal(0, 1e308)` has a finite mean, yet nearly every draw overflows a float. I'll add a `ShareBeyondFloats` method and refuse when the share is at least 0.1. The cut-off is the least double that rounds to an infinite float, 2^128 − 2^103, not `FLT_MAX`, because draws are narrowed by rounding.

Each kind needs its own share. For discrete, it is the scaled weight of values whose magnitude reaches the limit, over the total. For uniform, it is the clamped parts of the interval below −limit and above +limit, over the width. A zero width counts as 0 or 1 depending on the single point, and a width that overflows to infinity counts as 1. For normal, the two tails come from `erfc` with spread sd·√2. A zero sd is handled like a point. The exponential branch should probably be e^(−limit/mean), which matches the expected shares in my test comments. I still need to check how the existing exponential parse constrains the mean.

The locale round-trip test currently builds `normal(0, number)` from a list of values. That list includes huge doubles, which the new rule would refuse. I'll switch it to `discrete(0:number)`, since any positive double is a valid probability and a zero value never overflows. The round trip of the number text is still exercised as before.

The tests should pin down the threshold at its edges. `discrete(1e39:1, 0:9.5)` has a share of 1/10.5, so it is accepted. `discrete(1e39:1, 0:9)` has exactly 1/10, so it is refused. Other cases should cover exponential at 1e38 and 3e38 and normal tails on one and both sides. For uniform, I want a symmetric interval, a one-sided one, and a zero-width one. A subnormal-weighted discrete case with an out-of-range value checks that the scaling feeds the share too. Each refusal is compared against the exact message text.